OleLoadPicture currently reads its whole stream into memory before it looks at anything: all the bytes to the end, or as many as the caller's size asks for. A very large stream, or one that is not a picture at all, costs as much memory and time as it holds. If memory runs out, the failure escapes the API instead of being reported. The load should stop early on bytes that cannot be a picture or are bigger than any picture needs, and should report out-of-memory as E_OUTOFMEMORY. Loading from a stream over global memory should not copy the bytes.

Today ReadStream takes the stream and a size. It reads in 64 KB pieces until it has the size, or until the stream ends when the size is not positive, and hands the whole vector to DecodeImage. Reading in pieces keeps a huge lSize from allocating more than the stream holds, but nothing limits what the stream holds. Nothing checks that the bytes look like a picture until they are all in memory either. A std::bad_alloc thrown from the resize, or from inside the decoder, would also leave a WINAPI entry point as a C++ exception. That is never acceptable across that boundary.

I plan to cap the read at the largest picture the decoders accept, MAX_PICTURE_BYTES, and ask for one byte more than that. A stream that yields the extra byte is known to be too big, and I can refuse it with CTL_E_INVALIDPICTURE without reading further. When the read goes piece by piece, the first request asks only for SIGNATURE_BYTES. Once that much has arrived, HasPictureSignature decides whether to go on. A stream that does not begin like a picture then costs a few bytes, not the cap. After the loop I check the size and the signature once more. That covers streams that ended before SIGNATURE_BYTES, and the empty case, where the signature test should fail.

The common caller hands in a stream over an HGLOBAL, as the display does for its background. Copying that block is pure waste, because the bytes already sit in memory. The stream side now offers LendStreamBytes, which answers only for its own global stream and returns a span into the block, clamped to the limit, and advances the position as a read would. So I keep the result as either a lent span or an owned vector, behind a single bytes() accessor, and run the same size and signature checks on both paths. I prefer this to asking every stream for its size through Stat. A foreign stream's Stat may be missing or may lie, while reading to a bound always works. The lent span points into the block that the caller still owns, and it is only used within the call, while the block is plainly still alive.

In OleLoadPicture, reading and decoding both go inside a try that turns std::bad_alloc into E_OUTOFMEMORY. Any other failure stays CTL_E_INVALIDPICTURE, and the out pointer is already null before either. The JPEG reader's new memory and scan limits are related, but they cap decode cost, not input size, so they do not replace this cap.

Tests should pin several things down. A stream one byte past MAX_PICTURE_BYTES is rejected and a valid picture just under it still loads. Garbage bytes are refused after only the signature-sized read; a counting custom IStream can show this, and it also exercises the non-global path. A stream over global memory still loads every fixture. A positive lSize still bounds the read, and a zero or negative one reads to the end.